There is no way to tell how much work a hydrostatic search does. The number of immersed-volume and immersed-property evaluations is hidden, so searches such as trim and draught solving cannot be measured, compared or held to a budget in tests. A per-thread count of ship evaluations is wanted.

Every search in CShipModel comes down to repeated calls of ImmersedVolume and ImmersedProperties. Each call walks the enabled hull parts, so these two calls are the natural unit of cost. I will count them with a static counter that each of them increments on entry. The counter is thread_local and not atomic. ImmersedProperties already keeps a thread_local scratch CHydroProperties, so calls probably run on several threads. A shared atomic counter would let threads disturb each other's readings, and it would add contention on a hot path. With a per-thread count, a caller can read the value before and after a search and take the difference, and the reading reflects only its own work.

The header needs the static member declaration and a public static EvaluationCount() accessor. The counter is never reset: it counts from thread start, so callers measure by difference. ImmersedProperties counts its own call only, unless it calls ImmersedVolume internally, which I should check. A test should show that one call to each function raises the count by exactly one, and that a search's difference stays within an expected bound.